The focus-following tests are split into many tiny cases that each rebuild the same fixture and contexts to check one assertion. Several only differ by a setting or a window id. Some need `(void)` casts to silence unused variables, and one checks its own setup with an assertion. The suite is slow to read and noisy, and the real behaviour is scattered. I want the same behaviours covered by fewer, story-like tests that walk through related cases in order. Nothing each old case guarded should be lost, so the suite stays as strict but is easier to follow.

Today each focus-following rule has its own test. Unclaimed windows, auto-switch off, pin versus rule precedence, dead-id title matching, live-twin pins, suppression after a switch, its two-second expiry, and polling while the switcher is visible are all separate cases. Each starts from a freshly launched fixture and adds contexts from scratch. Several capture a context only so the setup reads naturally, then need `(void)web`, `(void)pinned` or `(void)other` to keep the compiler quiet. One test asserts that `broad` is active before doing anything, which checks the fixture rather than the feature.

I plan to fold pairs that share setup into one scenario each. The natural pairs are already visible. "No context claims the window" and "auto-switch off" both end with Edit still active while the window is recorded at the front of `winMRU`. "Pin by id" and "pin by dead id matching title" both need one pinning context and a more recent rule context. "Most recent claiming context wins" and "a pin naming a live twin does not match by title" share the Older/Recent/Other layout. Suppression and its expiry share D and C. The switcher-visible poll and the ordinary periodic poll share Edit and Web. I prefer this over a parametrised test or a shared helper because the cases are not the same shape. They are sequences where the second phase builds on the first, and reading them top to bottom tells the rule better.

The main risk is state carrying over between phases. Adding a context probably makes it active, so after I add Web in the auto-switch phase I have to put Edit back with `setActiveSilent`. Otherwise the final assertion would pass or fail for the wrong reason. I also focus the editor first so the browser focus is a real change. The pin-by-title phase has the same issue. After the first focus makes Pinning active, I silently make Recent and then Other active, so Pinning is again not the most recent. Focusing window 2 then shows that the dead pin id 99 is matched by its title. To do that in one context, I give Pinning both pins, notes by id 1 and draft by id 99. In the poll test I make Edit active explicitly, because Web is added last, and the first phase must show Edit unchanged. Then `switcherCancel` lets the next periodic poll follow to Web and write `focused.log`.

Order matters for `autoSwitch`. The unclaimed-window phase must run with the default, and only then do I set it to false. In the live-twin test I add Older before Pinning and Recent, so that Recent wins against both an older rule context and a pin whose title matches but whose id names live window 4.

Nothing outside the tests changes for this file. The neighbouring suites, auto-assign, status log and startup, are getting the same consolidation, so the style stays consistent. I drop the pre-assertion on `broad` and the `colorHex`-style incidental checks elsewhere only where they test setup, not behaviour.

The merged tests must still pin down every old assertion. Edit stays active and window 3 leads the MRU with its pid recorded. An active context keeps a window it claims even when another context pins it. A pin wins over a more recent rule both by live id and by dead-id title. Without a usable pin the most recent claimant wins. Focus is ignored until the chosen window arrives, or until two seconds pass. Polls change nothing while the switcher shows, then log and follow once it is cancelled.